The section checker keeps its own copy of the rules a run follows when it reads a query definition section: how the numbered keys are written (SQL001, FELD01, and so on), how many characters of each value are kept, and which field type tags exist. The reader and the output formatting already hold the same rules, so the copies can drift apart, and the checker could then accept or reject sections differently from a real run. The checker should follow the same rules as a run from one source, with its messages unchanged.

The checker describes each family of numbered keys with a Family record. Each record holds a printf number format next to a digit count, the number of characters kept, and the highest number read. It builds key names with its own snprintf in KeyName. For SQL it keeps 199 characters, and 29 for FELD, FTYP and FLEN. Field types are checked against a local kKnownTypes array of CHAR, DEC, TXT and VALUE, and the "ist kein Typ" message spells that list out by hand. The reader does the same work separately, with its own KeyName helper and its own kSqlLineChars and kFieldValueChars. The type tags probably live a third time in the field formatting code. Nothing ties these together.

I am moving the key and length rules into the query header: kSqlLineMaxChars, kFieldEntryMaxChars, kSqlKeyDigits, kFieldKeyDigits, and a QueryKeyName(prefix, digits, n) that formats with "%0*d". The reader and the checker then both call these. Because the digit count now drives formatting, the format string in Family is redundant and I can drop it. Keeping it would leave two fields saying the same thing. The maxNumber values stay as they are: 999 for SQL, kMaxFields + 1 for FELD, and kMaxFields for FTYP and FLEN. For types, the checker includes output/field_format.h and asks FindFieldType whether a tag is known, instead of searching a private list. I could have kept the array and just pointed a comment at the formatter, but that is exactly the drift I want to remove.

The message is the tricky part. It must still read "(CHAR, DEC, TXT, VALUE; Gross-/Kleinschreibung zaehlt)". So FieldTypeList joins the tag of each entry in kFieldTypes with ", ". That gives the old text only if kFieldTypes holds those four tags in that order, so I need to check its order. The case-sensitivity claim stays in the message, so I also need to confirm that FindFieldType compares exactly and does not fold case. Otherwise the message would lie. Any trailing or odd characters in a type were caught by the old exact comparison, and the lookup should behave the same way.

A test should pin down the following. KeyName yields SQL001, SQL999, FELD01 and FLEN30-style names with the right padding. Values are cut at 199 and 29 characters. A lowercase "char" is reported as an unknown type while "CHAR" is accepted. The unknown-type message text matches the old wording character for character. Any other users of the removed reader helpers need to build against the shared names as well.